When a list screen that covers a period prints its grid, the printout has only the title and the rows. The member consumption summary (会员消费汇总) is one such screen. Nothing on the page says which dates the figures cover. Once a printed sheet leaves the screen, a reader cannot tell what period it summarises. The first page should carry a centred line under the title, such as "统计日期：2026-11-14 至 2026-12-14", taken from the screen's two date fields at the moment of printing. Screens without a period should print exactly as before, with the column titles straight under the title.

Today a screen hands ListCommands a print action built by ListCommands::gridPrint(grid, title). That action calls PrintGrid with the grid and the title. PrintGrid builds a GridSheet and opens the print preview. The page painter draws the title on page one, then the column-title row, then the rows. The sheet has no place for extra text, so the TF_R_Consume screen cannot pass its DateEdit1/DateEdit2 period even though it has those fields. That is the whole cause: the data path from screen to painter is missing.

I add a heading string list to GridSheet, printed under the title. PrintGrid takes it as a defaulted parameter, so existing callers stay as they are. A second gridPrint overload takes the two QDateEdit pointers and reads their dates only when the action runs. This matters because the user changes the dates after the screen is built. A helper formats the line as "统计日期：" plus the two dates joined by " 至 ". Another option would be to pass a prebuilt string, or to reuse printedPeriod. I decline both. A string fixed at construction would go stale, and printedPeriod's "查询日期：" wording and spacing belong to the printed lists, not this grid heading. Keeping heading as a general list also leaves room for other report lines later.

In the painter, the first-page title block becomes a paintHead that draws the title if there is one. Under it go the heading lines, centred in the cell font, each taking 1.4 row-text heights. It returns the y where the column titles start. The page planner has to subtract the same head height from page one's body, or the extra line would push rows past the footer. A heading with no title still works, since the heading loop does not depend on titleHeight_. An empty heading gives exactly the old head height and layout.

The test should check what actually lands on paper, not call the helpers directly. I write a TextPrinter in the test file. It is a QPrinter whose print engine reports a fixed page size and whose paint engine records every drawTextItem in order and discards everything else. A modal handler catches the QPrintPreviewDialog and emits paintRequested with this printer. Then it rejects the dialog, so no real printing happens. The test needs QDateEdit, QPrintEngine and QPrintPreviewDialog includes.

The test pins two cases against the same grid. With date fields 2026-11-14 and 2026-12-14, the first recorded text is the title and the second is exactly "统计日期：2026-11-14 至 2026-12-14". Without fields, the second text is the first column title, "会员卡号", which proves no stray line appears. This relies on dateText producing yyyy-MM-dd, which I should confirm. It also relies on the grid fixture holding at least one row when the test runs, because PrintGrid does nothing without a current row. The test before this one clears the rows, so the ordering or reload needs checking. Asserting more than two texts also guards against an empty capture passing.

Last, I update the ListCommands header comment so screens with a period know to pass their date fields, and switch TF_R_Consume over. Other screens with date ranges probably want the same switch. They need a look, but this change does not depend on them.